The part-load study window freezes while a study runs. The calculation runs on the GUI thread, so the window stops repainting and its progress box cannot answer Cancel until the whole sweep is done. The study should run in the background. The window should stay live, and Cancel should stop the run after the point currently being computed. While it runs, the user may edit the main window. That must not change the study in progress: it has to finish on the case exactly as it stood when Calculate was pressed.

Right now StudyForm::Calculate does everything in one call on the caller's thread. It parses First and Last with calc::StrToFloat using the form's decimal separator. If parsing throws, it fills last_ with a failed Study holding the range, the format and the message with a full stop added. Otherwise it reads Points, sets it to zero unless it is a whole number between kMinPoints and kMaxPoints, and calls Run against the live TForm1. Because Run reads the live form, the work cannot move to another thread: the user could change a field in the main window halfway through.

My plan is to split Calculate into three steps. Prepare stays on the GUI thread. It parses the texts into a StudyJob, recording either a failure message or the range. It also takes a snapshot of the case: a nested StudyJob::Case holding its own TForm1, copied from the window and paired with a HeadlessPlatform so the copy has no GUI behind it. StudyJob::Run(progress) is a const method and can run anywhere. It either runs study::Run on the copy or returns the failed Study built just as before. Finish stores the result in last_ and stays on the GUI thread. Calculate then becomes Finish(Prepare(form).Run(progress)), so existing callers and tests keep their behaviour.

I hold the case in a shared_ptr to const so the job can be copied cheaply into a worker without the form being copied again. For cancellation across threads I add a Run overload that takes a SharedProgress. It writes done and total into the shared object and returns !cancel, so the window's timer can poll progress and set the flag. One edge case: when parsing fails I must not overwrite points afterwards. The points calculation therefore only runs when failure_ is empty, and points is set to 0 in the catch.

The window needs a few more things from the model. With Shown, it can rewrite captions only when the language or the caption of the displayed quantity changes. That depends on last_.range.quantity, not on the quantity the user has just picked, so the columns change only once the new study is computed. InputsOf collects the captions and texts of the nominal and actual inputs for the print. It uses app::kNominalInputs and kActualInputs, which now have to be shared std::arrays instead of two diverging local copies in the window and the form. The AnyEmpty helper in the form must take std::array for that reason. The window itself gains a worker, a timer and an event loop, and running_ guards against a second calculation starting while one is in progress.

Tests should pin down two things. First, a prepared job ignores edits to the form made after Prepare: the ten points still match "Beregn Aktuel", for example 33.0 at 55 kW. Second, a pre-set cancel stops after one point, with shared.done at 1 and shared.total at 10. A second test should cover Shown: it stays equal when a text changes, stays equal after ChooseQuantity until Calculate runs, and follows a switch to UK.